When the page goes out of sight, a game kept as it stands is always written out again with a full flush, even when nothing has changed since the last write. That write is wasted. Hiding the page should store the game only when it actually differs from what was last written.

Today PageHidden calls KeepGame, and in the AsItStands case KeepGame always does kept_.Write(TfwDurability::Flushed, ...). The write is the same whether the player leaves the game or the page merely goes out of sight. When the page is hidden, whatever was written before is already in the browser's storage, so rewriting an unchanged game buys nothing.

I'll give KeepGame a pageHidden flag, defaulting to false so other callers keep the flushed write. PageHidden passes true. In the AsItStands case a hidden page writes only if the game changed since the last write. I'm adding that write-if-changed path next to WriteAtRest rather than reusing it, because WriteAtRest also writes when only the clock moved past kKeptClockMs. The retry and level-done branches, and the modes that keep nothing, stay as they are. A test should check that hiding the page with an unchanged game writes nothing, and that a changed game is still written.